Source lines in this file, and elsewhere in the project, run well past 100 columns. One-line function bodies are also squeezed onto the signature line. Side-by-side diffs and review are awkward as a result, and the file does not match the narrower style we now want throughout the codebase. Please reflow the file so that no code line exceeds 100 columns and function bodies sit on their own lines. Nothing about behaviour should change: the message parameters, the creation hook and the router getter must work exactly as before.

Right now the file mixes two layouts. Some short members are written entirely on one line, including the body: AddRef, the two AddInsert convenience overloads, GetText, GetTextSingleLine, the anonymous-namespace DefaultCreate, CreateReportMessageParams, SetReportCreateFunction and SetReportRouterGetter. A few other lines run past 100 columns. These are the two-argument VReportMessageParams constructor with its initializer list, and the CreateReportMessageParams call inside ReportMessageCopy. Longer functions like Release and GetReportRouter already put their bodies on separate lines, so the file follows no single rule.

The need here is purely about presentation. The project is moving to a 100-column limit and wants bodies of functions on separate lines even when they are short. SetReportRouterGetter is well under 100 columns yet still gets expanded, so the intent is clearly "never put a function body on the signature line", not just "wrap what is too long". I'll apply the same treatment to the other source files, the headers and the tests. That covers the hex and dword parsing, the store command header comment, the process-spawning helper, the CLI main, and the long EXPECT_EQ lines in the store tests. Then the whole tree reads consistently. The formatter settings are probably what should drive this, so it stays mechanical instead of being hand-tuned file by file.

For each case, the wrapping follows the usual formatter conventions. The constructor's initializer list moves to a continuation line that starts with the colon. The one-liners get their body on its own indented line with the closing brace below it. The assignment in ReportMessageCopy breaks after the equals sign, and the call goes on a continuation indent. I am deliberately not renaming anything, introducing helpers or restructuring expressions to make lines shorter. Every edit should be whitespace only, so the compiled code is identical. In this file, m_refs still uses fetch_add with relaxed ordering and fetch_sub with acq_rel. DefaultCreate is still the fallback for a null create function. The null check on the copy in ReportMessageCopy still returns the message id.

There are a few places to be careful. The comment in ReportMessageCopy about a replaced creation function that fails must stay attached to the check it describes. Long string literals, such as the expected dump output in the tests, are left unsplit where breaking them would change their meaning or readability. A line that sits just under 100 columns, like the Blob JSON expectation, stays as it is. The store header comment gets wrapped at a word boundary and keeps its wording. In the multi-line conditions in the dword parsing, the operator precedence must read the same after reflow. Since only whitespace moves, it does.

Nothing outside formatting has to change. No interfaces, no exported names and no call sites move. The one thing worth checking is that the formatter configuration and any format-check step agree with the new limit, so the next formatting run does not undo this.

Testing is mostly about showing that nothing changed. The existing unit tests should keep passing unchanged in meaning: the report message tests and the store CLI tests, whose long assertions are only rewrapped. The better pin is a formatting check that fails on any line over 100 columns or any function body on its signature line. That keeps the style from drifting back.